The helpers for decimal sign, fixed-decimal reading and formatting, and date formats are free functions in the global namespace. That risks name clashes and hides where they come from. They should sit under a settings namespace, and every caller should use them from there with unchanged behaviour.

Across the editors, this PLU field helper, the key editor, search form, export and import code, callers reach decimalSign, ReadFixedDecimal, FormatFixedDecimal, ReadDecimalAtPlaces and dateFormatFor as unqualified globals. In this file, withoutDecimalSign strips the sign, amountOf parses with ReadFixedDecimal using the sign, and pluFieldChanged hands the sign to withoutLeadingZeros. I am moving these helpers into the settings namespace, so each call has to be qualified with settings::. I prefer explicit qualification over a using-directive because it keeps the origin visible at each call and avoids reintroducing the ambiguity I want to remove.

Nothing about behaviour should change. The overloads of ReadFixedDecimal, with and without an explicit sign, and FormatFixedDecimal, with and without a sign argument, must all exist in the namespace. withoutLeadingZeros stays unqualified, so it is probably not one of the settings helpers, though I still need to check that. Whatever fails to compile afterwards shows which call sites I missed. Existing tests on amount parsing and formatting should pass unchanged, pinning that a comma or point sign still round-trips.